The information popups still have no artwork of their own. The popup family only produces the OK button strip, so the game has no panel picture to draw a popup's text on, and no small icons for the stone rune and the magic sphere. I want the art generator to also produce a large and a small popup panel, and 48×48 icons for those two subjects. The panels should be a parchment sheet in gold trim, light enough for dark ink text. They should match the rest of the generated art and come out the same on every run.

Today `popupFamily` registers a single asset, the two-frame `gfx/info/ok.png` strip, built from `buttonPlate` and `caption`. The game can show an OK button, but the popup page under it has no generated picture. The popup data probably points at panel and icon files in the same `gfx/info/` folder (`panel-large.png`, `panel-small.png`, `icon-stone.png`, `icon-sphere.png`). Until those exist, the popups have nothing to stand on. I still need to check that the popup definitions use exactly these paths and sizes.

The two panels differ only in size, so I'll write one helper, `infoPanel(c, w, h, seed)`, and call it for 400×300 and 360×200. Each call gets its own parchment seed (611 and 612) so the two sheets don't share the same grain. The helper and the two icon painters go in an anonymous namespace, which keeps them local to this file.

The panel is built in layers, all from existing helpers. First comes a soft dark shadow from `glow` over a rounded rect. Then `parchment` inset by 8, and `metalFrame` around it at inset 5. A thin bronze rule at inset 17 sits at partial alpha so it doesn't compete with the text. A gem goes at each corner using `drawGem` with `runeLook` colours 4, 2, 7 and 9. Two small gold roundels sit in the middle of the top and bottom trims, each filled with `metalGradient` and marked with a `drawGlyph` of `runicLetter`. The glyph index comes from the roundel's integer y, so it is fixed per panel size. Nothing uses randomness beyond the seeded parchment, and the output stays the same from run to run.

There are some edge cases in the geometry. The corner gems are centred 12 px from each edge with size 18, and the roundels sit at 7.5 and h − 7.5, so both overlap the trim and not the writing area. Every cairo pattern I create (`metalGradient`, the radial fill in the sphere) has to be destroyed after use, or the generator leaks one pattern per asset.

The icons are 48×48. The stone icon shows three runes of colour 3. The outer two are gems at (11, 30) and (37, 30), and the middle one is drawn with `drawStone` slightly higher and larger, so the petrified rune reads as the subject. The sphere icon has a violet `softLight` halo, a dark radial-filled disc of radius 17, and a gold rim stroked at radius 18. Five small gems sit on a ring of radius 11, starting at the top, in colours 1, 3, 5, 7 and 9. That stays inside the 48-pixel square with a margin for the halo.

For testing, I want the generator to produce all four new files at their declared sizes, and running it twice should give identical pixels. A check that the panel centre is light parchment and the corners are opaque would catch a layer drawn in the wrong order. On the game side, the popup page tests already cover placement from a picture's size: the centred button, the automatic text and button offsets, and the own icon being read only for `Spell = -1`. Those tests use pictures they write themselves. Probably nothing there has to change for this artwork. Still, the real popup files should be checked once the new panels replace whatever they load now.